When a sync proposal is laid over the timeline waveform, the split points between cues can be seen but not moved by hand. If the automatic split lands in the wrong pause, the user has no way to fix it short of rejecting the whole proposal. Split handles should give feedback when hovered, and dragging one should ask for that split to move.

Right now `updateCursor` picks only between a horizontal-resize cursor, for a cue edge under the pointer, and the arrow cursor. `mousePressEvent`, past its early return, always hit-tests cues and starts a move, resize or span selection. `mouseMoveEvent` goes on to the start-drag-distance check for pending moves. Nothing in that path knows about the sync overlay's splits. The header now carries `splitAt`, `pressSplit` and `dragSplit`, plus a `Split` drag mode, and their bodies probably belong in TimelineViewSync.cpp next to `paintSync`. In this file I only have to route events to them. A split is checked before cues in all three places, because a split sits in a pause between two cues, so its handle can overlap a nearby cue edge. The split should win and show `Qt::SplitHCursor`.

Once a split drag is under way, mouse moves go straight to `dragSplit` and skip the beyondClick threshold. A split has no click meaning, so every move should be able to emit `splitMoveRequested`. `finishDrag` has to handle `DragMode::Split` as a no-op in the switch, or the compiler warns about an unhandled enum value. Tests should check that pressing at `splitX(i)` and then moving emits `splitMoveRequested(i, ms)`, and that cues stay unselected and unmoved. They should also check that with no overlay, or away from any split, the old cursor and drag behaviour is unchanged.